The test helper that records crawl view output, RecordingView, does not follow the project's formatting rules, and neither do several neighbouring sources. It uses flush-left access specifiers and split one-line ifs, and its long lambda call does not wrap to the column limit. This shows up as noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour.

RecordingView currently writes `public:` and `private:` at column zero. It splits short guards such as `if (failAppends) return false;` and `if (onStatus) onStatus(...)` across two lines. Its `countPrefix` squeezes `std::count_if` onto one line and breaks the lambda body across three. The formatter configuration used elsewhere in the project indents access specifiers by two spaces and keeps simple single-statement ifs on one line. It wraps long calls by breaking after the opening parenthesis and aligning arguments, so this file disagrees with that output. Other sources get the same pass: long conditions and snprintf calls wrapped, short one-line functions and loop bodies expanded, includes sorted, case labels split from their returns.

This is purely a reformat, and I am taking the formatter's output as it is rather than hand-tuning layouts that it would undo on the next run. The risk is an accidental semantic edit. The trailing comment on the onStatus call has to stay attached to that statement, and the lambda in `countPrefix` must keep its `rfind(prefix, 0) == 0` test unchanged. No new test is needed. The existing suites that use RecordingView should pass unchanged, and the formatter in check mode should then report nothing for this file.